Today a train's loading rate only follows the scene's rate. A long train at a short station loads as fast as one that fits, even though only part of it can be alongside the platform. The rate should shrink in proportion when the train is longer than the station it is about to stop at. Once its booked path reaches that station, a train twice the station's length should load at half the scene's rate. The rate must never drop below 1. Away from a station, and for trains that fit, the scene's rate should still apply.

Right now trainLoadRate gives 1000 for a train in a depot, and the existing test only checks that case. The rate comes from the scene alone, so station length plays no part. To factor it in, trainLoadRate has to find the station the train will stop at. The natural source is the train's booked path: the step just before reservedEnd tells where the train's reservation ends. If that step lies on a station, I can measure the station's length in tiles and compare it with the train's fullLength.

For the scaling I take the scene rate times the station length divided by fullLength, and apply it only when the train is longer than the station. I clamp the result to at least 1 so an absurdly long train still loads eventually. When there is no path, or the last booked step is short of a station, the rate stays the scene's. That keeps the depot case unchanged.

The test builds a path along the top row up to the three-tile station spanning x 22 to 24, then varies reservedEnd and fullLength directly. I want it to pin four cases. Booked only to step 3 (short of the station) gives 1000. A two-tile train at the station gives 1000. A six-tile train gives 500. A 3000-tile train gives 1. Afterwards the test has to clear reservedEnd, detach and dispose the path, and call trainRecompute so teardown sees a consistent train. I probably also need to check that other callers of trainLoadRate are fine with the rate now varying as the path changes.